Live serial data can only hand out values of named channels. A gauge or indicator whose definition gives an expression instead of a channel name shows nothing while connected over serial. Such expressions should be computed over the current realtime block, the way an expression channel is, and should show no value when they read something the block lacks.

Today BlockDecoder only answers value() by channel name from m_values or through its computed channels. There is no way to ask for an arbitrary expression over the current block, so the serial data manager cannot implement an expression query. I am adding evaluate(expression) to BlockDecoder, which RTDataMgrSerial::ExpressionValue will call, returning NoValue() when there is a worker but no record has arrived yet. When there is a compiled scope (other firmwares), I compile each distinct expression once and keep the result in m_programs. For the built-in firmware the evaluator reads a missing name as 0 and gives no sign of it. So I scan the expression's variables once, cache them in m_expressionNames, and refuse to evaluate if any of them is absent from m_values.

I use maps keyed by the expression text because the same gauge expressions repeat on every tick, and recompiling or rescanning each time would be wasted work. A NaN result also becomes no value. An empty expression, or a decoder with no table, returns nullopt. Tests should pin down three cases. An expression reading a missing channel gives no value rather than 0. A valid expression matches the same formula computed as a channel. Repeated calls reuse the cache and give the same results.